A few lines in the SQL function registration code and the word-query helpers don't match the project's formatter rules. The wordQueryOf signature and the "words" registration call run past the column limit, and a matchTexts template header splits differently than the style expects. Reformat these lines so formatter checks pass and diffs stay clean. Behaviour must not change.

The wordQueryOf signature sits on one line that runs past the configured column limit. The same goes for the check() wrapping sqlite3_create_function for "words" with -1 arguments. The neighbouring "like" registrations are short enough to fit, so only the "words" one needs rewrapping. The formatter wants the parameter list broken after the text argument, with the unique_ptr parameter aligned under the first one. For the check call, it wants the opening parenthesis followed by a break, the create call on its own line, and the "words" label on the next. In the WordQuery source, the formatter puts "template <typename Texts>" on the same line as the matchTexts definition, which is probably a setting that allows templates on one line.

I'm only moving whitespace and line breaks. Every argument, flag, callback pointer and error label stays the same, so there's nothing new to test. The check is that the project builds and that the formatter's check mode reports no changes for these files.